The balance-history store rewrites its whole file after every change. As the history grows, each change costs more and more, because every call re-encodes and rewrites every record. We want a change to cost about the same no matter how big the store is. It should still be durable once the call returns, so a crash never loses a change that was reported done and a repeated request still never moves money twice. A failed write of the full file must leave the old data intact and be reported once on stdout, as it is now.

Today FinanceBalanceStore keeps everything in memory. After each change it encodes the whole FinanceBalanceMap through encodeFinanceBalanceHistory and writes it to "financeBalanceHistory" by way of a ".tmp" file. That write is linear in the store's size and sits on every putAndSave and markHandled. I plan to keep the snapshot file and add a journal next to it, at the same name plus ".journal". Each change becomes one flushed line appended to the journal. A compaction writes a fresh snapshot atomically and then starts the journal anew. It runs on the store's own thread once the journal passes a quarter of the snapshot and 1 MiB, and it runs at once on save() and close(). The lock must not be held while a snapshot is encoded, so I'll take a copy of the records as a vector and encode that outside the lock. That is why encodeFinanceBalanceHistory should take a std::vector<FinanceBalance> rather than the map. I'll also factor out appendFinanceBalanceRecord so a journal line and a snapshot element are encoded the same way.

On load, the snapshot is read first and the journal's changes are replayed over it in order. A cut or unparsable last journal line, left by a crash, is skipped and trimmed. Decoding tries the fast reader first and falls back to the JSON library, whose path reads each element with recordFromJson.

The tests need adjusting. The library-comparison test now passes the ordered vector. "Nothing saved" checks look for the journal file, here and in the balance-history-check and pump-event tests, since a change now touches only the journal. The failed-save test becomes a failed-compaction test. It calls save() to lay down a snapshot, blocks the ".tmp" path with a directory, then puts a record and calls save() again. It checks that the snapshot is unchanged and that exactly one "financeBalanceHistory save failed" line is printed. It then checks that a reloaded store still holds both records, because the change stayed in the journal.